The update check has the product name, the running build's version and the settings file it keeps its answers in baked into its own class as fixed constants. That means it can only ever ask about one product at one version, and tests cannot point it at anything else. The product it asks about, the build it compares against and where it stores results should come from its configuration, with today's product as the default.

Right now UpdateCheck carries static constexpr buildVersion and productName. The Config holds a settingsFileName taken from GlobalSettings. getQueryUrl appends productName as the "p" parameter. applyUpgradeReset, compareWithLatestVersion and getStatus all read buildVersion, and latestVersion is default-initialised from it. So the product's identity is split between class constants and a global settings constant. I want one config member that bundles the name, the version and the config file name. ProductIdentity fits, and ProductIdentity::forName("KVL Brackwater", "1.1.0") becomes the default, so existing callers keep their behaviour. I could add separate name and version fields to Config instead, but that keeps three loose values that have to agree, and the identity type already ties them together.

Every use then reads config.product. The settings member opens config.product.configFileName. latestVersion loses its in-class initialiser and is set from config.product.version in the constructor's initialiser list. That list runs after config is built, because config is declared first. A const reference to the version keeps applyUpgradeReset readable. Callers that used the static buildVersion need a getter, getBuildVersion, and the header swaps its GlobalSettings include for ProductIdentity. The test helper that stored UpdateCheck::buildVersion now needs the literal "1.1.0". The tests should still pin the query target "/api/version.php?p=KVL%20Brackwater" and the comparison against the stored newer version.